There is no way to move a fleet store between engines, for instance from a SQLite file to a PostgreSQL database, with its ids kept. A `vantbrook store copy --from STORE --to STORE` command is wanted that copies every table into an empty target. Its help should list the options the way the other commands' help does.

This header declares each command's argument struct, its CommandText and its define function. A new "store copy" command needs the same three pieces. Its arguments are only two strings, the source and the target store. Each is a SQLite path or a postgresql URL, so plain strings fit and no engine type belongs here. I also declare valueName, which gives the name an option's value shows in help ("FILE", "auto|lines|off", or empty for a switch). The shared help renderer needs it to list options uniformly. "store copy" is a subcommand under "store", so its help probably goes through the general help function rather than CLI11's own formatter. That is my guess and still needs checking.

Other changes go with this. The help text in the other file documents the exit statuses: 0 when copied and counted, 2 for a bad command line, 7 for a read or write failure, a non-empty target or a row-count mismatch. optionLine now needs at least two spaces between a label and its text, otherwise the text moves to a line of its own. A label such as "--from STORE" could otherwise run into its description. Tests should pin down that padding boundary. They should also check that a label exactly kLabelWidth − 2 long stays on one line, and that a switch's valueName is empty.